The single-instance lock file currently goes in a per-user-named file, probably in the shared temporary folder. Another user could create that file first and block or confuse a start. The lock should instead live in a folder that belongs to the current user and that no group or other user can read, write or enter. If that folder cannot be created, the program must say so clearly. It must not behave as though a second instance were already running, which would leave the user with a misleading refusal to start.

Today the only check on the lock's location is that its path contains "SORVIKN-" followed by the user id. That makes the name per user, but it probably still sits in the shared temporary folder. A unique name does not stop another account from creating that file before we do. So the lock should go under a private per-user folder ending in "/sorvik/SORVIKN.lock". That folder should be owned by getuid() and have no group or other permission bits. Keeping the uid-suffixed name in the temp folder looks simpler, but it does not address who can create the file, so I am not keeping it.

The folder probably comes from XDG_RUNTIME_DIR with a fallback to XDG_CACHE_HOME, and it is created with owner-only mode. A folder that already exists with looser permissions probably needs a look as well, either tightening or refusing. The new failure mode matters most. When the folder cannot be made, tryAcquire() must return false and the lock's error string must carry a reason. Callers can then tell "cannot lock" apart from "someone else holds it". Any caller that reads a false result as "already running" will need checking so it shows the error instead.

I am renaming the per-user test to one that pins the path suffix, the folder's owner and the absence of group/other bits, using QFileInfo. A second test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a plain file so mkdir fails. It then expects tryAcquire() to be false with a non-empty error string. I will use an environment-override helper so the variables are restored afterwards.